The plain-text label helper lives privately inside the start page's source file. The exam and summary pages being split out need exactly the same kind of named, plain-text, positioned label. The helper should be shared rather than copied into each page.

Right now the start page's anonymous namespace holds MakeLabel. It builds a QLabel with the given text and parent, forces Qt::PlainText, sets the object name from a Latin-1 C string and applies a fixed geometry. The new exam page calls MakeLabel from its Value helper, and the summary page calls it to build Label25, so both need it. Copying the function into each file would give three private versions that could quietly drift apart, for example if one stops forcing plain text. I would rather move it into a shared header, Widgets.h, which both new pages already include and which probably also holds TPressLabel and TShadowLabel.

In this file the change is small: include Widgets.h and delete the local definition. The existing calls should then resolve to the shared one, but I still need to check that its signature matches exactly, meaning parent, name, text, geometry in that order. A shared helper in a header also must not be defined non-inline in the header, or linking will break. A test should confirm that a label made this way keeps PlainText format, the given object name and the given geometry.